The Qt wizard sources for the Oracle export/import dialogs and their shared helpers do not follow the project's formatting style. Include directives are out of alphabetical order. Several statements run past the column limit. Some single-statement loops sit on one line with their body. There are stray doubled blank lines between file-scope declarations. Please bring these files in line with the formatter so that later functional edits produce clean, reviewable diffs. The change must be purely cosmetic, with no change in behaviour, widget names, strings or layout.

The helper file sets up the shared pieces of the wizards: AddWizardButtons, MakeOptionList, EnableWhileChecked, DigitsOnly and FillUserList. The code is correct, but its style has drifted. The Qt includes are mostly sorted, except that QGroupBox, QHBoxLayout and QRadioButton sit in a group right after QCheckBox, and QTabWidget and QVBoxLayout come before QRegularExpressionValidator. Several calls run past what looks like a 100-column limit, including the QCheckBox constructions, the setHeaderLabels initializer list and the QRegularExpressionValidator line. The for loops in EnableWhileChecked and FillUserList put their bodies on the same line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could hand-tune the wrapping line by line, but that just invites the next drift. It is better to apply the project's clang-format configuration and accept its output exactly. In the include block that means one sorted list. Long assignments break after the `=` with a continuation indent. Argument lists spill onto an aligned second line. Short loop bodies move onto their own line. I leave single-line `if (...) return;` guards alone, because the formatter keeps them as they are. That suggests the style allows short ifs on one line but not short loops.

The same pass has to cover the export and import wizard sources and the file holding the head-qualifying regular expressions. Those files have the same long Named(...) and RadioGroup(...) calls, long MakeOptionList assignments, and extra blank lines after the kExportOptions and kImportOptions tables. The QualifyCodeHead and QualifyTriggerHead constructors also need re-wrapping. I have to take care there. The raw string literal R"(...)" must only move as a whole token, and the concatenation with kName must stay intact. The CaseInsensitiveOption | DotMatchesEverythingOption flags also need to keep their meaning. Any other wizard files that share these helpers probably need a look too, so the whole directory is consistent.

Reordering includes is the only edit that could in principle change behaviour. If some header relied on an earlier include, moving it might break the build. These are all self-contained Qt headers, so sorting them is harmless. Nothing else changes tokens. Object names such as "checkBatOnly", "btCancel" and "checkLog", the string literals and the grid positions all stay byte-for-byte the same.

There is nothing new to unit-test. What matters is that the build still compiles, and that the existing wizard tests still find their widgets by object name and read the same option states. A useful guard would be a format check in CI, running clang-format in dry-run mode over these sources, so this drift is caught automatically instead of needing another cleanup pass.